The forwarder sends every query upstream from IPv4 sockets only, so an IPv6 upstream server cannot be reached. Queries to IPv6 servers should leave from sockets of their own family. The random choice of upstream socket, which forces a forger to guess the port as well as the ID, should keep working for both families.

Today intake_forward sends each query with socks.remote_fds[sock], and DNS_local draws pq.sock from the range up to socks.n_remote_fds. Every upstream socket is AF_INET, so a server whose address is AF_INET6 gets its query on a socket of the wrong family. I could keep one array and index it per server. Instead I treat pq.sock as a pick drawn over UPSTREAM_SOCKETS and have sock_upstream_fd(family, pick) map that pick to the socket of each server's family. One query fanned out to servers of both families then keeps a single stored value, and the answer check can use sock_upstream_match.

The draw no longer looks at n_remote_fds. It relies on every family that has a server being fully opened with UPSTREAM_SOCKETS sockets at start-up, so I assert fd >= 0 rather than skip the send. The socket layer, the loop's list of watched sockets, the pending_query comment, and the filter, which now takes the server as a sockaddr, all change to match. A test should send to one IPv4 server and one IPv6 server and check that each query leaves on the socket of the right family that its pick names.